When a save that rewrites a page in place (for example, a page with a second hard link) is killed partway, the page is left half new. The copy of its old content is then never offered back. At the next start, the recovery offer should also list such pages. The user can then put them back under every name the page has, drop them, or cancel and see them offered again.

Today `RecoveryKeeper::Offer` only gathers the recovery files of changed pages. It returns early when there are none, and `RecoverForm` lists just those entries. The page writer now keeps a copy of the old bytes beside the page and lists it in a rewrite list beside the recovery folder. Nothing reads that list at start, so a cut-off rewrite leaves a corrupt page and an orphaned copy. I mean to read the journal in `Offer` beside the store's folder. The early return then has to wait until both the recovery files and the copies are empty. The copies go to `RecoverForm`, and its checked ones come back out. A private `PutBack` restores the checked copies and discards the unchecked ones. Cancel returns before `PutBack`, so every copy stays for the next start.

If restoring fails, the copy stays on disk and the user gets a message naming the page, the error and where the copy sits. Silently dropping the old bytes would be worse. This header needs the journal include and the declaration, and the `Offer` comment should describe the new behaviour. A test should kill a rewrite of a linked page with restricted permissions. It should then check that the copy holds the original bytes and permissions, and cover the three choices: put back under both names, left unchecked and dropped, and cancelled and offered again.